When a tombstone's removal is cut short, its blob file stays on disk. The cleanup of unnamed blobs never takes it, because the tombstone row still names the file. Such leftovers should be removed along with other orphans, so they don't waste storage forever.

Right now remove_unnamed_blobs lists the blob folder and keeps any file whose id shows up in SELECT id FROM attachments. That query covers live rows, trashed rows and tombstones alike. A tombstone's file is meant to go away with its removal. If that removal was interrupted, the file outlives it, and the tombstone row itself shields it from cleanup. I'll filter the query with deleted = 0, so only live rows (in a note or in the trash) protect a file. I'm assuming trashed rows still have deleted = 0 and that deleted marks only tombstones. I need to confirm that against the schema, or trashed files would be taken.

The cleanup still runs inside the write transaction, so a writer's row-plus-rename stays atomic with respect to it. The header comment has to say the new rule. A test should make a tombstone whose blob file is still present and check that cleanup removes it. It should also check that the blobs of live and trashed attachments survive.